The property test that checks the fast regression split search against the plain reference learner only covers one configuration: NaN values always go right, and every distinct value is a candidate threshold. The fast search can also learn which side NaN goes to and can draw one random threshold per feature, so those paths get no cross-check at the root. The test should exercise both, mixed at random across its thousands of cases. It should require the same chosen split as the reference, including which side NaN goes to, so that bugs in these modes are caught.

Today the test builds a reference rules object with a random loss, minimum leaf row count and minimum leaf weight. It copies the row minimum onto the fast rules and converts the weight minimum into units. It then compares the fast `regression_search` choice with `reference::best_regression_split` on feature, threshold bits and score. Neither learner is asked to learn NaN sides, and there are no random draws. The fast rules already carry `learn_nan` and `draws` fields, probably unused by the test until now, so those modes never meet the reference.

The reference learner is gaining `learn_nan` on its rules, a `nan_left` field on its split result, and optional `features` and `draws` arguments. With `draws` it tries one random candidate per feature, two draws per searched feature. So I'll flip `learn_nan` with a coin per round and set it on both rule sets. About one round in four, I'll draw a vector of 2 × (feature count) values and pass the same vector to both learners, so each takes the same random cut and the same NaN side. I'm taking the feature count from the width of the first row, `c.set.rows[0].size()`. The reference gets `{}` for `features`, meaning all features, which matches searching the full set at the root.

Drawing inside the loop shifts the rng stream for later rounds. The cases are random anyway, so that is fine, and it is simpler than seeding a separate generator. The draws must be consumed in the same order by both sides: feature order, threshold draw then side draw. That is the reference's contract, and the fast search probably follows it too.

On the checks, the existing assertions stay. I'll add one that `choice.nan_left` equals `expected.nan_left`, because a split with the right threshold but NaN on the wrong side would otherwise pass. Edge cases worth hitting include columns with no NaN, where a learned side sends NaN toward the larger side, and +inf values, where NaN alone can go left. Random case generation should reach these when NaN and infinities appear in the data. The header comment gets a clause naming both new dimensions.